The moving-average indicators, Zlema among them, carry nothing a tool could read at compile time to describe them: no parameter names, no short summary, no statement of how many bars pass before the first value. Each indicator should expose this descriptive metadata so that documentation or listings can be generated from the code rather than kept by hand.

Zlema today exposes only create(n), plus a comment that n is a positive integer. Its header comment says it is an Ema(n) of the close pushed ahead by its change over (n − 1)/2 bars. Anything wanting to list parameters or warmup has to parse comments or duplicate knowledge. I'm giving every indicator the same three static constexpr members: kParamNames, kSummary and kWarmup. Keeping them constexpr string_view and std::array keeps them free at runtime and usable in compile-time registries, so the header needs <array> and <string_view>. I prefer this over a separate runtime table, which would drift from the classes.

For Zlema the one parameter is "n". I write the warmup as a formula string, "n + (n - 1) / 2": the Ema's n bars plus the lag window, and I state it as an expression rather than in words. The summary mirrors the header comment. The same shape goes onto Sma, Dema, Tema, T3 and the others. A test should confirm the warmup string against the index of the first non-empty output for a few n, and should check that the length of kParamNames matches the create arity.